After an edit, the editor tells the other windows what changed. Today each command names that by hand, and the news is often coarse or wrong. Bulk commands and every undo or redo report "everything replaced". Confirming a train with unchanged fields still reports it as changed. The windows should hear exactly which trains and whether the station changed, and nothing when nothing changed, so they refresh only what they need.

Right now `commit` takes a `ScenarioChange::Kind` and a train index chosen by each caller. It records the step in `history_` and then calls `changed(kind, train)` every time, even when `record` returns false. That is why `modificatr_Click` with the same fields still announces TrainChanged. The kinds are also guesses. The many-train commands (`ripetiTreno`, `spostaOrari`, `eliminaTreni`, `assegnaBinari`) fall back to Replaced. The GTFS import picks Replaced or TrainInserted depending on `stationChanged`. `afterHistoryStep` always says Replaced. The history already compares the scenario with its last step, so it is the one place that knows what really changed.

So I'll have `record`, `undo` and `redo` return an optional `ScenarioChange`, with nullopt when nothing changed. The change describes runs of trains plus a station flag and a replaced flag, and it moves into the history module. `commit` then takes only the label and stores the news only when there is a step. `replaced()` sets station and replaced. Every caller, in this file and the import and bulk-command files, drops its kind and index. I still need to check that the station dialog's edits set the station flag. The test should pin a few cases: a new scenario announces station and replaced, showing a train or confirming it unchanged gives nullopt, a refused delete gives nullopt, and a confirmed delete of train 0 gives the single run `{0, 1, 0}`.